In the invoice editor's item grid, a value the row cannot take, such as a mistyped number, is handled badly. The editor keeps the cell open on the bad text, and "Kész" or closing the window still goes ahead to the finishing checks as if the open cell had been stored. The wanted behaviour is different. A refused value should close the cell editor and show the stored value again. The user should be told why it was refused. Finishing or closing should then stop, so the editing continues with the stored data.

Today `storeOpenCell` only moves the focus from the cell editor back to the grid. The editor stores what it holds when it loses focus, and the function returns nothing. `BitBtn1Click` and `closeEvent` call it and then go straight to `readyToFinish`. If the delegate's `setModelData` fails, because the model refuses the number or the row cannot take it, neither caller can tell. They carry on with checks that read the old stored value. The model also pops its own message from inside `setData`, which is awkward while the focus is moving.

To fix this I'm keeping the delegate that `setUp` creates in a member, `m_cells`, rather than a local. The delegate will record whether a refusal happened through `takeRefused`, which reads the flag and clears it. `storeOpenCell` calls it once before moving the focus, to discard any stale refusal. It calls it again afterwards and returns true only if nothing was refused. Both callers then treat a false result like a failed readiness check: `BitBtn1Click` returns, and `closeEvent` ignores the event. I prefer this to having the model throw, or having the callers re-validate the grid themselves, because the delegate is the one that sees the editor close. The model will only keep the refusal text for the delegate to show. When no editor is open, the focus change does nothing and the result stays true.

A test should cover two cases. Typing an invalid number and pressing "Kész" should show a message box with the reason. After the box closes, the grid should have focus, no cell editor should be open, and the cell should show its stored value. Closing the window in the same state should also be refused.